When veldor is installed, its windows show the platform's generic icon and the desktop shell cannot match running windows to the installed desktop entry. The app should carry its own icon and be recognised as the installed application, so it groups and displays correctly in taskbars and docks.

Today setupApplication only sets the application name, deliberately leaving out a display name so X11 captions are not padded. It then sets the Russian default locale and loads translation catalogs. Nothing ties the process to a desktop entry or gives it a window icon. On Wayland especially, the compositor probably relies on the desktop file name to find the icon and group windows. I set the desktop file name to "ru.veldor.veldor", which has to match the installed .desktop file's basename; that install rule still needs a look. I also set an application-wide window icon from the icon theme under "veldor", rather than embedding a resource.

The theme lookup suits an installed build, where the icon sits in the hicolor tree. In a build tree QIcon::fromTheme finds nothing, returns a null icon, and the window simply keeps the platform's icon, which is acceptable. I'll note that in a comment. A test can only check that the desktop file name is set to the right string, since icon resolution depends on the environment. The binary renames elsewhere, such as veldor-practice-server, belong to the same packaging cleanup.